Loading a chart file's bytes into a store happens in two places, the real loader and the file inspector, and each has its own copy of the reset-then-copy logic. The two can drift apart, so the inspector might report on a different image than the loader actually builds. One shared, documented behaviour is wanted.

Right now LoadChartBytes and InspectChartFile each call ResetChartStore and then memcpy the input over store.image. The copy length is capped by std::min at ChartImageBytes and skipped when size is zero. The two copies match today, but nothing keeps them in step. I'll move this into one function in the store module, declared next to ResetChartStore with a comment stating the contract: reset first, a longer input is cut at ChartImageBytes, and a shorter one leaves the reset values in place after it. I want it to take any ChartStore rather than the global, because the inspector works on a heap-allocated store of its own.

Both callers then stop using memcpy and min. So chart_file_check drops its algorithm and cstring includes, and chart_file drops cstring but keeps algorithm, which it probably still uses elsewhere. The header gains cstddef for std::size_t. The new definition needs cstring and algorithm, so that file's includes are worth a check. Tests should cover three inputs. An empty input with a null pointer should give exactly the reset store. A short input should leave the reset values, such as format 100 and lastId 5, after its end. An oversized input should fill the image and write nothing beyond it.